HiRDB's user statements, such as GRANT DBA, GRANT SCHEMA, GRANT CONNECT, REVOKE CONNECT, DBA or SCHEMA, and CREATE or DROP SCHEMA AUTHORIZATION, do not work against the PostgreSQL compatibility server, because no login there may create roles. They should run as calls of the procedures the server provides for this, with the user name passed as a literal in HiRDB's case rules. Anything that is not exactly one user name, such as a list, trailing text or a comment, must not become a call. Applications that manage users would then work unchanged.

Today AdaptDefinitionStatement treats GRANT and REVOKE generically. It quotes each grantee, so REVOKE ALL ON SCOTT.EMP FROM HANAKO gets "HANAKO". A user statement like GRANT DBA TO X would probably become GRANT DBA TO "X", which names no real privilege on PostgreSQL. CREATE SCHEMA AUTHORIZATION probably passes through untouched. Neither can succeed on a server where the login lacks role creation. That server instead offers procedures in lumara_sys, so I route these statements through a new MapUserStatement, called from AdaptDefinitionStatement, that emits CALL lumara_sys.<verb>('<name>'). GRANT CONNECT takes a second argument: the password as a SCRAM-SHA-256 verifier from ScramVerifier, or NULL when there is no IDENTIFIED BY. The password never goes over the wire in clear, and the header comment says so.

The name becomes a string literal, not an identifier. nameLiteral upper-cases a regular name and keeps a delimited one as written, turning doubled double quotes into one. QuoteStr then doubles single quotes. So "O'Brien" gives 'O''Brien' and "x""y" gives 'x"y'. Matching has to be strict. Only a single name, followed at most by whitespace and a semicolon, qualifies. Whitespace or a newline between keywords is fine. A list such as A, B falls back to the existing grantee quoting. Any trailing text, including a comment or something that looks like more SQL, leaves the statement unchanged.

The tests in this table pin down each procedure name and the case rules. They also cover the quote handling of both kinds of quote in a delimited name, the NULL password argument, and lowercase keywords. Trailing space, a semicolon and a newline are accepted. The three non-matching forms must come back as they are now. A case with IDENTIFIED BY needs a fixed salt, so it probably belongs in a separate test of MapUserStatement and ScramVerifier against a known verifier.